When an unattended run is started with a "-load" slot that cannot be read (a name with ".dat" left off, say), the game quietly plays from its beginning. A check that meant to start from a slot passes without any sign of it. The run should say in its log that the slot could not be loaded and that the game starts from the beginning.

Today handleLoadTag returns void and bails out in two places: when refusesSaveName rejects the file name, and when saveData is missing or saveData->load(file, true) reports failure. Either way nothing changes and the caller cannot tell. stepUnattended builds a [load] block from slotToLoadAtStart, logs "をロードします。", and calls handleLoadTag. So a bad slot leaves the script running from the top with only the "loading" line in the log. I still need to look at what the other users of handleLoadTag expect. For the [load] tag itself, silently doing nothing is probably right, since a load menu may offer empty slots.

I'll move the body into a [[nodiscard]] loadSlot that returns true on failure. That matches saveData->load's convention, and the transition and finishTransition path stays as it is. handleLoadTag calls it and discards the result, so script behaviour is unchanged. stepUnattended uses the result to log "をロードできません。ゲームは最初から始まります。". I prefer this over making handleLoadTag itself return bool, because the tag handlers share one void signature. A test should boot unattended with load "w9" that does not exist. It should check that the two log lines come in order and that t.started is set, proving the script ran from its start.